When the host asks the library how much a request body may hold, the library only answers yes or no to "does it carry a checked session". The host therefore cannot tell one user's requests from another's. A single user with many sessions can take over the whole budget meant for sessioned bodies. A token whose session may not call the requested operation still earns the full limit. The library should instead say who holds the session, with one number for all of a user's sessions, and only when that session may call that operation. The host can then give each holder a fair share.

Today `MessageDispatcher::JudgeHead` returns a `RequestJudgement` with a `limit` and a `with_session` flag. The flag is true when the operation takes a session, its token checks, and the optional check set through `SetEndedSessionCheck` does not report the session as ended. Everything else gets the sessionless size, and a head that ends before its operation or token gets a limit of 0. `JudgeUnserved` answers with the sessionless size and no session. The host sees only a `uint32_t` flag through `HttpRequestLimit`. So its budget for sessioned bodies is one pool that anyone holding a valid token can fill. The flag also knows nothing of which operation the token is sending to.

The root cause is that a boolean throws away identity. I want the judgement to carry a number: who holds the session, with the same number for every session of one user, and 0 for none. That number should come from a single callback that takes both the operation and the token. It answers non-zero only when the session is current and may call that operation. This callback replaces the ended-session check rather than sitting beside it. Keeping a separate "ended" predicate and adding a holder lookup and a permission check would split one question across three hooks. The only outcome that matters to the host is "which holder, if any, may send this much". With the callback unset, no token has a holder, so nothing earns the dispatcher's own limit. `SetTokenChecker` stays for the check made before anything after the token is read. Whether it still plays a part in the judgement itself needs a look when I rework `JudgeHead`. The private `Admits` and `HasEnded` helpers go away.

Edge cases follow from 0 meaning "none". A made-up token, a text too long to be a token, and an operation that takes no session all give holder 0 and the sessionless limit. A head cut before the token gives a limit of 0 and holder 0. A valid token sent to an operation its session may not call should also fall back to sessionless. `JudgeUnserved` keeps answering the sessionless size with holder 0.

The exported interface changes shape. `HttpRequestLimit` now writes a `uint64_t*` holder instead of a `uint32_t*` flag, so the ABI version has to go from 4 to 5. The header comment should explain that one holder's bodies take a share of the host's budget. The server library wires `area_.session_holder` in place of `area_.session_ended`. The host's `Request` keeps `session_holder` instead of `with_session`. The echo test library needs holders too, 1 by default or n for "/user<n>". The host's per-holder budgeting probably needs its own look and tests.

In this test file, `JudgesARequestFromItsFirstBytes` sets a holder callback that returns 7 for "valid token" on any operation but GetAlert. The session expectation becomes limit kMax with holder 7, and the other expectations carry holder 0. I add a case where "valid token" sent to GetAlert is judged sessionless, which pins down the per-operation part. The unserved check becomes holder equal to 0. The comment above the test has to describe holders rather than checked tokens.

`AWholeSoapRequestBeyondItsJudgementIsRefusedUnparsed` must also set a holder, returning 1 for the valid token. Without one, no token has a holder, so the valid-session request it expects to be read would be held to the sessionless size and refused. Its comment changes to "one whose session has a holder is read".